When the program starts and the user logs on, the main window opens, but the shared grid machinery is never set up. Its indicator pictures, default style and find dialog hook are missing. Lists then draw without the current-record arrow, and Ctrl+F on a grid cannot open the find dialog. Start-up should bring the grid unit up before the main window appears.

Start-up today runs the logon and builds the main form. Nothing in that path probably initialises the grid unit. GridUnitResources() stays null, DefaultGridStyle() has nothing, and GridFindDialogProc is never registered. Every list in the program relies on these: the indicator images for the row arrow, the default style for drawing, and the find dialog for Ctrl+F. The fix belongs in the start-up path itself. Having each form start the unit lazily would scatter the responsibility and leave grids opened before any such form half-working. Start-up should start the grid unit before the main window shows. It should also register the find dialog so GridFindDialogProc is set.

The test for this in the startup suite has to be isolated from other tests that may already have started the unit. So it calls EndGridUnit() first and guards a second EndGridUnit() with qScopeGuard, which leaves global state clean afterwards. It logs on as ADMIN through the usual LogonScript and requires a main form. It then checks that GridUnitResources() is non-null with exactly 7 indicator images, that DefaultGridStyle() exists, and that GridFindDialogProc is set. Form-level tests elsewhere call StartGridUnit themselves to mirror this, for example to check that the arrow is drawn on the current row and not on the row below it. Starting twice or ending an unstarted unit should probably be harmless, and I need to check that.